When a question's name or rich text contains a control character other than tab, line feed or carriage return, the Moodle XML writer puts it into the file, either raw or as a numeric character reference. XML 1.0 forbids these characters, and a strict quiz reader rejects the entire file because of one of them. Such characters should instead reach the written file, and any book read back from it, as U+FFFD, so that the export stays loadable.

Right now the writer escapes names and question text for markup, and it probably passes C0 control characters such as 0x01 or 0x02 through unchanged, or writes them as references like "&#2;". Both forms break XML 1.0 well-formedness, so a single stray byte pasted into a question makes the whole quiz file unreadable. Emitting a character reference doesn't help, because strict parsers refuse it in the same way. The fix is to replace every forbidden control character with U+FFFD before the text goes out. Tab, LF and CR have to stay as they are, and an existing round-trip test already covers empty lines and tabs. The replacement needs to happen at the shared text-writing step, so that names and rich text both get it. Rich text probably goes through a separate HTML/CDATA path that I still need to check.

The test builds an essay with "q\x01r" as its text and "n\x02m" as its name, and saves it with SaveMooldeXML. It then checks that neither control byte is in the file and that there is no "&#" anywhere. Finally it reloads the file with LoadMoodleXML and expects the name to be "n\xEF\xBF\xBDm" and the plain question text to be "q\xEF\xBF\xBDr", with exactly one item.